The simulator test helpers build IPv4 socket addresses by hand in several places: the free-port probe, the TCP connect helper, the UDP listener, and a few tests that bind to any address or send to a second loopback address. Each spot repeats the same family, port and address setup, some with byte-order calls and some with string parsing. The copies are easy to get subtly wrong and noisy to read. I want one shared, documented way to turn a host string and a port into an address. The helpers and tests should use it, and behaviour should not change.

Today freeUdpPort zeroes a sockaddr_in, sets AF_INET, and puts INADDR_LOOPBACK through htonl, leaving the port at zero so the kernel picks one. connectTcp sets the family and runs htons on the port, then parses the host with inet_pton. udpListener sets the port and loopback the way freeUdpPort does. The tests repeat this for INADDR_ANY and for 127.0.0.2, and the discovery search lambda even changes a captured address's port on each call. That is four or five copies of the same few lines, split between two styles.

I'll add one function, ipv4Address(host, port), that zeroes the struct, sets the family, converts the port to network order, and parses the host with inet_pton. I'll declare it in the helpers header with a note that "0.0.0.0" means any address, so tests can call it too. I'm taking a dotted string rather than a raw in_addr_t because connectTcp already gets a string host, and "127.0.0.1" or "0.0.0.0" reads better at the call sites than htonl constants. Because the result is a value, the callers other than freeUdpPort can make it const, so their casts become const sockaddr*. The discovery lambda then builds a fresh address per call instead of changing shared state.

One edge case: inet_pton's return value is still not checked, just as it wasn't in connectTcp. A bad host string leaves the address zeroed, which means 0.0.0.0. All current callers pass literal or device-reported dotted quads, so that is acceptable for test helpers. Port 0 must still work, because freeUdpPort relies on it for an ephemeral bind. No new test is really needed. The existing suites over TCP, discovery and port probing already cover loopback binds, any-address binds and sends to 127.0.0.2, so they should pass unchanged.